Image lists decode or tint every image the first time they are used, even when a screen shows only a few of them. The nav bar's three tinted lists and the manifest-loaded lists all pay for the whole list. Only the images actually drawn should cost anything.

Right now ImageList has only SetDeferredFill. On first use it runs a fill that Adds every image. LoadManifestImages turns every KIC1 entry into a QPixmap up front. The nav bar's tinted lists each tint all kNavBarImageCount icons as soon as any one of them is read. The fill unit is a whole list, so laziness stops at the list level. I want it per image: a source of count entries, each made and fitted to size on its first Image(index) call.

Three things follow from that. First, the list needs a vector of made flags, because a null slot can also be a real null image. Second, Add must first make whatever is outstanding, then drop the source, so indices stay stable. Third, Clear and SetDeferredFill have to reset the source too.

The scaling in Add moves into a shared Fitted helper. The manifest loader records only where each image's pixels sit, and it keeps any decompressed copy alive in a shared_ptr so the source can still read it later. With a lazy source, the tinting can read source->Image directly.

Tests should pin these down. Make runs once per index and only for the indices asked for. Out-of-range indices, and a negative count, give null. Add after a partial read keeps the earlier images in order.